The fit layout has no place for the fitted block values of a thick-absorber model, such as the source width GS and the P2 value. Those values need to be adjusted in the fit alongside the subspectrum parameters. They should take their own positions in the parameter vector, after all the subspectra and before the background height and base line, and carry readable names. The layout rebuilt from the records must agree with the freshly built one, or reports will misname parameters.

FitLayout::build(r) currently places each subspectrum's flagged parameters first, then the background height, then the base line. The FitLayout(r) constructor reads that same order back out of the records. Neither knows about the block values in r.blockv. When NBV(k) is 1, V(k) has to become a fitted slot, and its value has to be seeded into r.un.B just as the subspectrum values are. I am putting these slots between the last subspectrum and the background, not after the base line. That keeps the per-subspectrum indices unchanged. The background and base line positions simply move up by the number of adjusted block values. For lookup I am adding block_value(k), which returns 0 when k is not adjusted, matching how unfitted items report now. name(i) should return the short tag ("GS", "P2") for these slots. Both the builder and the reading constructor have to walk the block values in the same order. If they drift apart, names and correlations go wrong.

The test needs the smallest case: one subspectrum with two flags and a fitted background (HBRUIT 0.5, IOPT(4) 2). On top of that, GS and P2 are adjusted and FS is not. It should pin size 6. B(3) and B(4) must hold the seeded V values. kGS maps to 3, kP2 to 4, kFS to 0, and the background to 5. The names must match. All of these checks should run against both the built layout and the one read from the records.